When I switch the interface language in the options window, most of the application follows at once. Two things keep the old language, though. The search table's yes/no cells still read "Ne" after switching from Czech to English. The main window title of a document that has never been saved still shows the old default name. Both should follow the live switch immediately, and both should revert when the options window is cancelled, just like every other text.

TForm1::retranslate fans out to mCommands, mPanel, mSearch, mBulk and others, but the file-handling commands take no part in it. The title of an unsaved document is set once, through setDocumentName with Texts.DefaultNewName, and stays as it was. In TFormTable::retranslate the captions and the model's headers are refreshed, but the cells are not. Their yes/no strings were baked in when FillTable last ran, so the grid keeps the old words. My plan has two parts. I give FileCommands a retranslate that renames the document only when one is loaded and SubFileName is empty, because a saved file's name must not change. I call it from TForm1::retranslate. In the table I refill when a document is loaded. The refill can change text widths, so when auto-width is checked I rerun AutoSizeColumns and skip the header-widening pass. Otherwise I fall through to the existing header loop. Refilling costs more than patching single cells, but it reuses the one place that already knows how cells are formatted.

The test needs an English language file with True, False and DefaultNewName. It starts in Czech and checks that cell (1, 4) reads "Ne" first. Then it moves the language combo down and expects "No" and the title "Cuefold - Untitled". After Cancel it expects "Ne" and "Cuefold - Nepojmenovaný" back. That last step makes sure the revert path goes through the same retranslation.